Firmware files are accepted and their stored SysEx messages are sent as they stand, even when one could never reach the unit intact. A message with a data byte above 0x7F, a frame begun inside another frame, or a message longer than a port can carry whole only shows up mid-update, after the unit may already have been erased. The parser should refuse such a file up front, with a clear problem that names the offending message (1-based). Messages up to 4096 bytes should still be accepted.

The parser turns a firmware file's payload into a list of stored messages plus a status and a problem string. It probably checks the header, version and text fields already. It probably does not check what sits inside each F0…F7 frame, or how long a frame is. So a stored message with a top-bit data byte, or one too long for a port to pass as a single event, leads to a half-finished update when it should be rejected while the file is read.

I want this check in the parser, not in the sender. That way the update controller can refuse the file before it sends anything: no erase, no update mode. Any byte above 0x7F between the opening F0 and the closing F7 gets one problem text, "message N holds a byte above 0x7F inside its SysEx frame". That includes a second F0, because an F0 is itself above 0x7F. A frame longer than 4096 bytes, counting F0 and F7, gets "message N is L bytes long; at most 4096 bytes can be sent safely in one message". Both use status 4, and the message list comes back empty so nobody can send a partial image by mistake.

The tests should pin the boundary: a 4096-byte frame parses with status 0 and no problem, and a 4097-byte frame fails. They should show that N counts messages from 1, using a bad second message that follows a good first one. They should also show that a nested F0 is reported with the same text as any other high byte. On the update side, a file whose payload has one top-bit byte must end with invalidFile, go through no phases, and leave the unit's update commands unreceived.